Several lines in the evaluator's sources and tests run past the project's line-length limit. The long ones are mostly in the start-up layout test, the window tests, the column fitting and the status line. Wrap or simplify them so the code reads cleanly and passes the formatting check, without changing any behaviour.

In the start-up layout test, the declaration of areas puts evaluator::FittedColumns(width, height, tab.columns, needed) on a single line that is too long. The fix is to break it after the equals sign with a continuation indent. Nothing the test checks changes: it still builds needed from UiGadgetRequiredWidth, and for each gadget from tab.first to tab.last it still expects each gadget rect to equal its area and to be at least its needed width.

The other files get the same treatment. In the window tests, the long for headers and the static_cast of the tab bar are wrapped, and the one-line if statements get braces. In FittedColumns, the loop bound becomes a named count. In LayOutWindow, the index loop becomes a range-for with a running gadget id, which resizes the same gadgets in the same order. In the status line, Widened takes a std::string, and StatusLineDone returns early when there is no start time. A wrapped call is a matter of layout, so this test file gets no new test. The existing layout and clipped-text tests should still pass unchanged.